The CRT reconstruction in the int8 VNNI path keeps a per-thread cache of derived data for each plan: the basis and product in signed 16-bit digits. It builds that cache lazily on each thread's first call and rebuilds it whenever a plan of the same modulus count but different content shows up. Thread-local storage in a loaded library can abort the process when glibc cannot allocate it on first touch, and the re-derivation and content comparison add cost to hot calls. The digit basis should instead travel with the plan, ready to use, with no per-thread state.

Today `vnni_crt` and `vnni_crt_round` call `word_plan(t)`. It picks one of `kMaxModuli` thread-local `WordPlan` slots by modulus count, clamping counts outside 1..`kMaxModuli` to the first slot. It then compares count, product, moduli and inverses with `derived_from`, and calls `derive` when they differ. `derive` finds the bit length of P, sets `words = (bits + 2 + 15) / 16`, splits P into signed 16-bit digits, and forms each e_l = inverse_l * Q_l with a 128-bit carry chain over 64-bit limbs. It packs the digits of e_(2g) and e_(2g+1) into the low and high halves of one 32-bit lane, the pair that vpdpwssd reads. The vector kernels only ever read `words`, `basis` and `product_words`. The copies of p, inverse and product exist only for the staleness check.

That thread_local array is the problem. In a shared library, glibc allocates such variables on a thread's first touch and aborts if it cannot. The driver's timing record has the same weakness and moves away from thread-local storage in the same effort. There is also a smaller cost: a product switches plans as often as every call of 64 elements, and every call pays a memcmp over the plan. A test plan with the same count but different moduli forces a full re-derivation. Since the basis depends only on the plan, the natural owner is the plan.

So I'm moving the derived fields into a `fast::WordBasis` held as `t.word_basis` on `CrtPlan`, and reading it directly. I considered keeping the cache but making it process-wide behind a lock. That keeps the staleness comparison and adds contention on a hot path for no benefit, because the plan is built once and its basis never changes afterwards. Computing the basis where the plan is built removes the cache, the comparison and the slot-clamping edge case all at once. In this file, `WordPlan`, `to_signed_words`, `derive`, `derived_from`, `word_plan` and the local `kMaxWords`/`kMaxPairs` go away. I pull `kMaxWords` and `WordBasis` in from `fast` with using-declarations. `crt_words`, `crt_to_digits`, `crt_to_triples` and `crt_to_triples_wide` take a `const WordBasis&` instead; their bodies are unchanged. The layout must stay exactly as before: `basis[g * words + j]` with the low half for the even modulus, the high half for the odd, and zero past the last modulus.

Elsewhere, whatever builds production `CrtPlan`s now has to fill `word_basis` with the same arithmetic `derive` used. It needs the same words formula from the bit length of P, signed digits in [-2^15, 2^15), and e_l below P so the top digit never carries out. I still need to find every construction site and confirm none leaves it zeroed. A zero `words` would dispatch to a degenerate kernel and give silently wrong results rather than fail. `kMaxWords` and the `WordBasis` definition also need to live in a header both sides see.

The test helper that builds plans from GMP has to populate the basis too. It should do so independently: take `signed_words` of P and of `(P / p_l) * inverse_l` via mpz, and pack them the same way. It ORs into `basis`, so it relies on the plan starting out zeroed, which I should check holds.

Tests should pin down that the GMP-derived basis drives the kernels to the same reconstructions as before. That includes plans with odd modulus counts, where the high half of the last pair must be zero, and plans whose P sits just under a 16-bit word boundary, where `words` steps up. They should also cover several plans of the same count used back to back, the case the old cache re-derived.